A stop request that comes after the last block has been copied, during the final flush of the target for example, currently gets reported as a stopped run, even though the target is whole. The run's end should call it complete. Only a stop that leaves blocks or rows unwritten should count as cut short, so the exit status and the notice say what really happened to the target.

Today the console host works out "stopped" on its own. It counts blocks started from progress positions and compares them with the stop block. For a signal, it takes any signal seen by the time of the notice. That means a signal arriving during the last flush marks the run stopped although nothing was left out. The engine is the one that knows whether it broke off with work left, so it should record that and the hosts should ask it through a query such as RunCutShort. Then the console's counting of m_blocksStarted goes away, and --stop-at-block goes straight to SetStopAtBlock. The help text and the exit status wording have to match.

In the flush test, the fault hook on Call::Flush already notes kFlush. It should also call OnStop, which simulates a stop arriving during the final flush. Every case should still flush and end as before. RunCutShort should be true only when the case has a nonzero stopAtBlock, whatever the flush or write-out error is.